When the read command cannot save the configuration or table text file, its error message currently comes from the C library's strerror. That text is not thread-safe and may not be meaningful for every error code the save path can return. The message should describe the failure reliably and consistently with other file errors in the tool.

Save calls either a configuration writer or SaveTableFile and gets an int error back. On nonzero it prints the file name, "could not be saved: ", and std::strerror(error), then returns kExitBadInput. strerror is the only reason this file includes cstring. It returns a pointer into static storage, so it is not thread-safe. It also assumes the save functions return plain errno values, which probably only holds on some platforms, since the save path may report native OS error codes.

I'll use the FileErrorText helper from platform/os/SafeFile.h. The file layer should own the translation, because it knows what its error codes mean. Then I can drop the cstring include. The exit code and the message prefix stay as they are. I still need to check that FileErrorText accepts exactly the codes these save functions produce. A test should force a save failure, for example an unwritable path, and check that the message names the file, includes readable error text, and that the command returns kExitBadInput.